On the registry search page, a fix can delete whole keys with everything below them. The user is never told how much will go, and nothing stops the deletion of a root key or a key right below one. Before any change is made, the fix should refuse to delete those top-level trees. For every other key-tree deletion it should ask the user again, showing how many keys and values will go.

Today TCVN_RegFix::Heal settles the undo file and then goes straight into the correction. It never looks at which checked search matches delete an entire key tree. A match on a path can pick a correction that removes a key and its subtree, so a search for a common word could wipe out something like a whole hive under HKEY_USERS. I want a hook in the base page, a virtual ConfirmCorrection that returns true by default. Heal calls it after the undo file is decided and cancels when it returns false. TCVN_RegSearch overrides it. Putting the check in the search page keeps the other fix pages as they are.

The override needs three helpers, declared as free functions so tests can reach them. IsProtectedKeyTree refuses root keys and the keys directly below them. Below HKEY_USERS the protection goes one level deeper: a user's hive and the keys right below it. CountKeyTree counts keys, the key itself included, plus values, and adds nothing when the key cannot be opened. CheckedKeyTreeDeletions gathers the checked matches whose selected correction deletes a tree. Tests should pin the protection depth, the counting (self included, missing key adds nothing), and that a refusal or a "no" changes nothing. The value delete, cut and replace fixes should still come back cleanly through their undo file.